The simulated controller handles only a small part of the motion command family today: relative, absolute and velocity moves on one axis, stop, emergency stop, and the done and wait-done queries. Commands for speed ratios, initial speed, two-speed moves, homing, multi-axis group moves and mapped line and arc interpolation are not supported. Clients that depend on them cannot run against the simulator. The whole motion family should be supported, with settings kept per axis and per map in the caller's units, so that clients behave as they would against real hardware.

Today the command dispatcher handles the motion commands inline. MSxMoveStart, MSxMoveToStart and MSxVMoveStart all go to startMove. That function applies the axis configuration, converts the caller's value to counts through UnitDist, rejects values that are not finite or that exceed kMaxCounts, and calls moveRelative, moveAbsolute or moveVelocity on the node's MotionEngine. MSxStop and MSxStopEmg call the engine directly. MSxStop can also set up an AxesDone reply wait. MMxIsDone and MMxWaitDone check or wait on isDone across a list of axes. Nothing stores per-axis motion settings such as ratios, initial speed or homing parameters. The engine is also built with only travel set in EngineOptions, so interpolation maps are probably not available.

The missing commands all need state that lasts beyond a single request. Ratios, homing parameters and the offset where a two-speed move changes to its second speed have to be stored somewhere and read again on the next start. A two-speed move also needs a step between requests: once the first part finishes, the tail at the second speed has to start. No request arrives at that moment, so something has to run on every tick.

Adding more cases to this dispatcher would make an already long switch much longer, and the motion state would end up spread through it. Instead I am moving the whole motion family, including the existing single-axis cases and startMove, into its own source file with its own handlers. startMove gains an optional second velocity for two-speed moves. Per-axis state goes in a motion_ vector, assigned in the constructor alongside staged_, mioOverride_ and config_ so that it is sized to axes_. Per-map state goes in a fixed array, and each map records the node whose engine holds it. Because a map is tied to one engine, I will probably have to reject a mask that mixes axes from different nodes. I am setting eo.maps to kMaxMaps when each node's engine is created. In Tick I am calling motionTick after the engine advances and before stageAxis runs. That order lets a tail that starts on this tick show up in this tick's staged state.

Since the old cases leave this switch, I still need to check how requests reach the new handlers. If routing misses any of these IDs, a working command would quietly become unsupported. Stop and emergency stop must cancel a pending tail, otherwise a stopped axis would start moving again at the second speed. The wait-on-stop behaviour and publishAxis after an emergency stop must carry over unchanged. A new absolute or relative move should probably also drop any older tail on that axis. The unit conversion and the kMaxCounts check have to stay in place for every path that converts distances, including group moves and line moves.

Anything in this file that still refers to startMove's old signature needs a look. The new default argument of -1.0 should keep ordinary calls behaving as they do now.

Tests should cover the existing commands first: a relative move, an absolute move and a velocity move each reach the same target and report done as before, MSxStop with IsWaitComplete holds the reply until the axis stops, and MMxWaitDone waits on every listed axis. For the new behaviour, a two-speed move should switch speed at the configured offset and still end at the target. Stopping an axis during its first part should leave it stopped with no tail. Setting up a map on a node and running a line through it should move every mapped axis together.